When a tool such as the splitter or page extractor writes several output files from one source PDF, each output is a separate PDF object, and each must open and parse the source on its own. A large source is therefore read again for every output it feeds. I want a way for one PDF object to hand an already-open import document to other objects. The source should stay open until the last object using it closes its handle, and there should be a way to count file openings so tests and benchmarks can confirm a source is read once.

Today the only ways an object gets an import document are PDF_open_pdi and PDF_open_pdi_document, and both go through OpenDocument, which reads the file. A document handle belongs to one PDF object. An earlier test in this suite shows that document handles outlive an output, but page handles do not carry over to the next document. So an object can feed several outputs in sequence. It cannot feed outputs that are each their own object, and those are what the tools produce. That is the cause of the repeated parsing.

I'll add a call that takes the target object, an owner object and the owner's document handle, and returns a handle in the target. The call is PDF_share_pdi_document(p, owner, doc). It is wrapped in Guarded and delegates to p->pdi.shareDocument(owner->pdi, doc). A null owner throws kBadParameter. The source has to be reference-counted across objects, so the owner can close its handle and even be destroyed while others still use the document. The header comment should say that both objects must stay on one thread while they share. That is simpler than making the shared source thread-safe.

For counting, a process-wide atomic counter is incremented at the top of OpenDocument, before the load is attempted. Failed openings are therefore counted too, and shared handles are not counted. PDF_get_pdi_open_count exposes the counter. Because the counter is global, the test takes differences from a baseline instead of absolute values.

The test opens a two-page fixture in an owner object and shares it into two objects. It then closes the owner's handle and resets the owner before either output is begun. Each output queries /Root/Pages/Count through its shared handle, places one page, closes, passes a qpdf check and renders close to the source page. The second output uses the rotated page 1. The count difference must be exactly one. The edge cases are sharing a handle that was already closed in its object, which must throw, and a null owner, which must also throw. Later I still need to check whether the tools actually route their per-output objects through this call.